When settling runs on several threads and the whole route has candidate neighbours (the alpha lists), every round after the first has each thread walk the whole route and merges the walks. That works on small sets, but on large ones walks over parts of their own do much better, because a smaller ring makes each kick cheaper. Parts, though, only try their own nearest points and ignore the whole route's better candidates. Large sets should walk parts again, and those parts should still make use of the whole route's candidates.

Today `WalkPart` takes the part's subset of legs, builds a point tree over it and uses `LocalNeighbourCount` nearest points as the candidate lists for its `TLocalOptimiser`. The rounds driver sets `FWhole` whenever `FPlan.Lists` is non-null and the round is not a construct round. So once `Settle` passes the alpha lists in its plan, every later round is a whole walk, whatever the size of the set. The notes on the constants say parts fall far behind whole walks at 1 000 points, come out a little ahead at 10 000 and far ahead at 100 000. The cause is that having the lists and walking whole are treated as one decision.

I will split the two. `TRoundsPlan` gets a `WholeWalks` flag, and `FWhole` requires it. `Settle` sets the flag when the problem has fewer than `threads * MinPartPoints` points, with `MinPartPoints` at 4000. The rounds driver passes `FPlan.Lists` into each `TPartWork` as `Candidates`. I could simply drop the alpha lists for part rounds and keep using local nearest points. But the notes on the constants say the alpha candidates came out ahead of the ten nearest, so throwing them away in the large case, where parts run, wastes that gain.

In `WalkPart` I build a part's lists from the whole route's lists. I map global point indexes to local ones through a vector sized by the largest point in the part. For each local point I keep those of its global candidates that lie in the part. I then fill up from the part's own nearest points, skipping duplicates, until the row reaches the target count. I sort by leg length, ties broken by index, and keep the first count. The count is the smaller of the whole lists' count and m − 1, so tiny parts do not ask for more neighbours than exist. Candidates beyond the map's size or outside the part are dropped. The fill depends on the nearest lists having enough entries to reach count, and I still need to check that `LocalNeighbourCount` covers that and that the nearest lists never include the point itself. Without `Candidates`, the part keeps its nearest lists as before.

Tests should check the following. A set below the threshold still walks whole. A set above it walks parts. Every part candidate lies inside the part and is a valid local index. Each row holds exactly count entries in order of leg length. A part whose points are spread far apart in the original numbering maps correctly.